The main window class and its menu members still carry opaque names such as TMain, OpenCardset1, Help2 and Midiplaylist1. These say nothing about what each one does, which makes the shell code and its tests hard to read. Give them descriptive names that state their purpose. Behaviour must not change.

Today the shell's main window class is TMain. Its MainMenu struct exposes members like OpenCardset1, Midiplaylist1, Highscorelist1, AboutKlondike1 and Help2. The header comment says every item keeps the name of its window definition, which tells a reader nothing about what each item does. I'm renaming the class to MainWindow and the members to fileMenu, openCardSetItem, playlistItem, highscoreListItem, aboutItem, helpItem and so on. The handler slots get verb names, like openCardSet, and the private timers and players get descriptive names too. This is a pure rename. The menu structure, the action wiring and the behaviour stay as they are.

Every reference has to move together, and that includes the tests. This window placement test takes a shell::MainWindow& from w.start, triggers the renamed items, and then waits for the help viewer. The play test also matches the end-game dialog by class name, so "TEndGame" becomes "EndGameScreen" there. Any other place that looks up a class name as a string probably needs a look too. The existing tests should still pass unchanged in meaning, for example the check that five modal dialogs were seen.